Capturing a version of a tracked file blocks whatever thread owns the catalog for the whole copy. A large file freezes the program, and the copy can be neither watched nor stopped. Each capture also writes a fresh backup copy even when the content has not changed since the last version, or when it matches an older version. Two captures that fall on the same stamp also compete for one copy name. Captures should be able to copy in the background with progress and cancel. Unchanged saves should be skipped by default (this should be configurable), matching content should reuse its existing copy, and every capture should get its own version name.

Today CaptureVersion does everything in one pass on the catalog's thread. It finds the file's row in Tbfileid by source name and reads the backup folder and file number. It takes VersionStamp(path) and the size, then builds the copy name as the base name, then "{stamp}", then the extension, inside the backup folder. From there it probably copies the file and writes the version row. The only long part of that pass is the copy. The table work around it is short, but it cannot leave the owning thread. So the whole capture stays there, and nothing knows the content well enough to notice that it has not changed.

I could wrap all of CaptureVersion in a worker that locks the tables, but the UI would still wait on that lock for the full copy. Instead I am splitting the capture into three steps and having them share one plain value, TCapturePlan. PrepareCapture runs on the table thread and writes down everything the copy needs: the path, file number, stamp and fingerprint, the version text, a free copy name, and the file's known copies newest first with their sizes and any stored digests. CopyForCapture touches no table, so any thread can run it. It hashes where that is needed, decides Unchanged or Shared, and otherwise copies, with a progress callback and an atomic cancel flag. CommitCapture runs back on the table thread and writes the row, then the stamp. CaptureVersion stays as those three steps in a row, so its callers keep working. SkipIfUnchanged gives the prompt path a cheap way to avoid asking for a note when there is nothing new.

Two new tables hold the extra state. One stores digests of backup copies keyed by file number, along with the copy's identity at hashing time so a stale digest can be spotted. The other stores each file's stamp and fingerprint at its last capture. Both go through ExtraTable. The copy itself moves to CopyFileFast, which tries reflink, then copy_file_range, then read/write, and makes a read-only, no-replace copy. That is why this header now includes the platform files header for TCopyMethod.

Several edge cases shape the plan. The stamp and fingerprint are read before any byte is. If a save lands during the copy, the stored values differ from the file, and the next pass captures again. A digest is kept only if the file held still. If two captures share one stamp slot, the version becomes stamp-2, stamp-3 and so on when the field has room. Otherwise a single extra character from 2-9 then a-z is appended, and the slot gives up when that runs out. A copy name counts as taken if anything at all holds it, including a dangling link or a folder, so I check with lstat.

CommitCapture must refuse, storing nothing, if the copy went missing or the newest version changed between the steps. It also removes its copy when the row cannot be written. A cancelled copy leaves no partial file. A file that is not tracked gets FileNo 0, and the other steps then do nothing. A restore must capture even unchanged content, so a caller can clear SkipUnchanged on the plan, while SetSkipUnchanged sets the catalog default.

Tests for CopyFileFast already cover each method, the mtime, the read-only mode and progress. For the catalog, tests should pin down several behaviours. An unchanged save stores only the stamp and writes no row. Content equal to an older version yields a row naming that older copy. Repeated captures within one stamp get distinct version texts. Cancelling leaves the backup folder clean. A commit after the newest version changed raises and writes nothing.